Inbound MMS that is routed to an e-mail address never gets delivered. The routing function builds the m-send-req submission, then logs that routing to e-mail is not available and returns failure. Every inbound message whose route points at an e-mail recipient is dropped. Mail delivery is a supported route, so these messages should be handed to the local relay for sending. The function should report success only when the relay accepts the message.

Right now RouteInboundMMSToEMail calls BuildEMailSubmission to turn the incoming message into an m-send-req for the address. Then it throws that work away: it logs "Routing to e-mail is not available here" under kEMailTag and returns false. The submission is already built, so the only missing step is to hand it to the relay. The header comment says the submission is POSTed to "/localSystem=YOLN", the relay's built-in account, and that the function returns true only on a status 200 answer. I'll POST through PostToQuib from the relay networking module rather than the general HTTP client the file already includes. That helper should already know the relay's web address (QuibWebAddress), so this file needs no URL handling. The body is the submission bytes sent as "application/vnd.wap.mms-message". The `to` argument stays unused because the relay reads the recipient from the To field of the m-send-req.

There are two failure cases, and I want them logged apart. If no answer comes back, I log "Invalid response from QUIB". If an answer comes back with a status other than 200, I log the code. Both return false. The relay may take a long time to reply, so I give it a 1800-second timeout and note in the header that the call can wait up to 30 minutes. Tests should check three things: a 200 answer returns true, a non-200 answer returns false, and no answer returns false. They should also check that the path and content type are exactly as above.